Chunked build-id hashing is slow for large outputs. Each chunk is hashed on its own with scalar MD5, and one MD5 stream mostly waits on the result of the previous step, so a core sits largely idle. Several equal-length chunks should be hashed at once through the vector unit where the processor has one. The digests must stay byte-for-byte identical to today's.

Today the header offers only single-buffer entry points such as md5_of_buffer and md5_of_stream. Hash_task calls md5_of_buffer once per chunk, and the build-id runner enqueues one task per chunk. MD5's rounds form one long dependency chain, so one stream cannot fill a core. The only parallelism available is across independent buffers. I want to declare an entry point that takes a base, a stride, a length and a count, and writes 16-byte digests one after another. The stride form fits how chunks sit in the output view. It also allows unaligned starts and overlapping buffers.

I also need a query for the lane count, so that the runner can group whole chunks by it. The last, shorter chunk still goes alone. Callers must use the new blocker count, which is the number of grouped tasks plus any odd tail chunk. For tests I need a limiter, so that the 16-lane, 8-lane and one-at-a-time paths can all run on one machine. Below 8 it falls back to serial hashing. It must not be called while another thread is hashing.

Tests should compare against md5_of_buffer for partial lane groups, a lone last buffer, lengths around the 55/56/63/64 padding boundaries, and odd or overlapping strides.